Finished games can't be watched again once the score screen is left. Players want a set number of their most recent games kept to rewatch, with the count adjustable in the player settings from none up to a sensible cap.

The settings table in Values() lists each player setting with its help text, the form a value takes, a printer and a parser. Entries like scaling sit there today, but nothing yet says how many finished games to keep. The player settings struct is gaining a gamesKept count with a default of 20 and an upper bound kMostGamesKept of 1000. The score screen only offers the watch key when a game finished and gamesKept is above zero. So the count needs an entry here, or players can't change it or turn it off.

I follow the pattern of the other numeric entries. The printer uses std::to_string, and the parser is ParseInt with bounds 0 and kMostGamesKept, so the limit lives in one place. The help text says 0 keeps none and notes that the ten best are kept too. That matches how the keeping is meant to work; the code that keeps the ten best still needs a look. A test should pin down that 0 and 1000 are accepted, that -1 and 1001 are rejected, and that the default prints as 20.